The unit simulator's `--corrupt-result-frame` switch takes no argument, so a test cannot choose which command's result gets a bad CRC. It should take a number N and corrupt the result of the N-th command, and the usage text should say so. The summary printed when the simulator exits also says too little. Today it gives each CPU's erase count, program-frame count and whether the closing command came. It should also give a digest of the flash contents and the protocol errors the bootloader refused, so a run can be checked from its output alone.

Today the switch table registers `--corrupt-result-frame` as taking no value and sets the boolean `corruptResultFrame`. That only allows an all-or-nothing fault. The fault structure now holds an integer `corruptResultOfFrame`, where -1 means never, so the switch entry must take a value, store it, and change to `true` in its first field. This matches `--drop-acks-after` and `--line-gone-after`. The usage string must show `[--corrupt-result-frame N]`. Whatever reads the fault in the bootloader role probably needs to compare its command count with N. That still needs a look, and so does whether it counts from the CPU's handover like the drop-acks fault.

ReportOnExit takes a `CpuFlash&` from `unit.Flash(cpu)` without locking. Flash() now carries a comment: it is for the unit's own roles and for tests that drive the line themselves. FlashSnapshot() is the one to use while a line server may still run. It copies the struct under the unit's mutex. So I switch to a by-value snapshot rather than adding locking here, which also keeps the errors vector stable while I walk it. The line then adds `FlashDigest(flash.words)` as eight hex digits and `flash.errors.size()` printed with `%zu`. After that comes one "refused:" line for each recorded error. The list is capped at 100, per the header comment, so the output stays bounded. An empty list prints nothing extra. I use `%08x` for the digest since FlashDigest returns uint32_t.

A test should run the simulator with `--corrupt-result-frame 3` and check that only the third command's result carries a wrong CRC and the default stays off. It should also check that the usage text lists the argument. Last, it should check that the exit summary's digest equals FlashDigest computed over the image written, with the error count and refused lines matching what the bootloader recorded.